A rename run can today rename files inside, or rename the name of, a folder that belongs to the system or is a user's home, and nothing asks first. A slip there is costly. Before the first rename, such a run should ask the user once, and a "no" should end it with nothing renamed.

The observer interface that runs report to has progress, status, cancel and stop hooks and a one-off journalFailed notice, but it has no way to ask the user a question. So I'm adding a pure virtual confirmSystemFolder that takes the first offending folder and its FolderRole. Making it pure means every observer, test ones included, has to decide what to answer; a default of true would quietly skip the question. I'm also declaring a shared StartFolderRole, so that Rename All and Rename Selected judge the start folder the same way. It looks at the folder's own id, and, when the run renames the folder's own name ("itself"), at the parent id or the path to catch a folder that sits right in a system folder or is a home. It returns Ordinary when there is nothing to ask.

Callers still need work. Rename Selected has to open the folder before the journal is set up, ask only when something is selected, and flag its outcome as declined. Rename All should check the folders below after the start folder, and honour a cancelled search that limits the run to the start folder. Tests should pin down who gets asked, about which path and role, and that a "no" leaves every name untouched.